Closing a month writes a profit-transfer voucher, and each line's ID takes its last three digits from the staging table's running TZID counter. That goes wrong when the counter has already moved on. Lines that cross 999 wrap to 000. A reclose gives line numbers like 008..011 instead of 001..004. If dropped zero lines stretch the voucher over a thousand counter values, the close is refused with "行号会重复". Transfer vouchers should number their lines 001, 002, ... in staging order, as a keyed voucher does, wherever the counter stands. That spurious refusal should go away.

Today CloseMonth stages the transfer lines in 分录始表. Each line takes the table's next TZID. kNumberStagedLinesSql then sets ID to the base plus TZID % 1000. The base is "8" + mm + nnnn, built from kLineIdBase, kMonthStep and kNumberStep. The line part of the ID is therefore whatever the counter's last three digits happen to be. kStagedLinesSql counts both the lines and the distinct TZID % 1000 values. When those two counts differ, the close is refused with RepeatedLineParts.

The cause is that the counter is not the voucher's line sequence. It starts wherever earlier staging left it, for example 997 after a voucher was viewed. It keeps running across recloses. It also has gaps, because zero-amount lines take a TZID and are then dropped. So a four-line voucher can get the line parts 998, 999, 000, 001. A recloses voucher shows 008..011. And 301 real lines spread over 1050 counter values collide and are refused, even though they fit well within the 999-line limit. A voucher keyed by hand numbers its lines 001 upward. The transfer voucher should do the same, presumably so that a check of the books agrees with it.

I'll rank the lines in SQL. The UPDATE joins a subquery that takes row_number() over TZID, with rowid as a tie-breaker, and adds that rank to the base. Renumbering in C++ row by row would also work, but it would mean a loop of updates inside the transaction. A single UPDATE … FROM keeps the work where it already is. That needs SQLite 3.33 or later for UPDATE FROM, and window functions, which should probably be confirmed for the bundled build. I'll switch to numbered parameters ?1..?6 so the binding order stays clear. The rank is dense by construction and never goes past the line count. The TooManyLines check on count(*) > 999 is therefore enough. The distinct-parts check, the RepeatedLineParts enum value and its message can all go, and kStagedLinesSql reduces to count(*). TZID itself stays as staged, so ordering by TZID in 分录表 still follows the staging order.

The header comment on CloseMonth needs the same update. It should say the line part is the rank in the staged order. It should drop the note about zero lines taking a TZID before being dropped, and drop the refusal about repeated line parts. The comment on kLineIdBase changes the same way.

In the tests, the transfer that starts after a counter of 997 now expects IDs 8020004001..004. Its TZIDs are still 998..1001, which shows the counter is unchanged but no longer used in the ID. The reclose test expects 8020003001..004 again rather than 008..011, and its comment loses the counter arithmetic. The limits test is renamed. Month 9 used to be refused for repeated parts. Now it must close, with 301 distinct IDs from 8090004001 to 8090004301, and the largest ID must belong to the last line by TZID, which pins the ordering. The helper's comment no longer mentions counter values being consumed.

An end-to-end check belongs at the command-line level. The test imports enough vouchers that the journal stages the closing's lines at counter values 997..1000, then closes January. It expects 8010003001..004 in TZID order, and expects the book check to report no problems afterwards. That confirms that a voucher numbered this way is what the checker accepts.